Operation 2, which receives the orders a store has sent and writes them into the ERP, cannot run today. The class for it is only an abstract shell, and the operation registry has no factory for code 2, so a scheduled task for it cannot be created. I want it to import each order into the ERP and call the store back for each one. It should create or update the customer as its PARAMETROS_OPERACAO settings allow. A failed order must leave no partial rows behind, and two importers must never work on the same store's orders at the same time.

Right now `TOpRecebePedido` declares `Receber` as pure virtual, and both constructors are inline and only hand the two connections to `TOperacao`. The registry maps code 2 to the name "TOpRecebePedido" with a null factory. So operation 2 has a name and a code but cannot be built, and every store that depends on receiving orders gets nothing. The fix is a real importer: `Receber` becomes an ordinary virtual that does the work, and the registry entry gets a lambda that builds it.

The public constructor has to prepare everything an import needs. It reads EMPCOD from CadEmp and then the operation's parameters into a `TConfigRecebePedido`. Its members carry the defaults the importer falls back on: STATUS_UPDATE "complete", METODOLOGIA_DE_DESCONTO 1, ENDERECO 1, ORDERBY_LOTE_ANTIGO "QTDE", and permissive booleans such as ACEITA_PRODUTO_INATIVO. I also note once, while building, whether CMDVORN names an existing file. The protected `TSemParametros` constructor stays as a bare pass-through, so subclasses and tests can skip reading the configuration. The parameter query in `TParametrosOperacao::Ler` gets an `order by PARID`. That makes the rows come back in a fixed order, which probably matters when a name appears twice. I still need to check how `TParametrosOperacao` resolves duplicates.

Lookups happen for every order: cities, fiscal operations, carriers, and the carrier and payment-condition mappings. I keep them as `TDataPacket` caches loaded in `AbrirCaches`, and a case-insensitive `Procurar` returns -1 on a miss, instead of querying per row. The default field values for CadCli, PedRes and PedPro are kept with a Force flag. New customers get all of them, while existing rows get only the forced ones. `AplicarValoresPadrao` takes a failure prefix so a bad default names the table it came from. Customer names are upper-cased by the shared `UpperCaseUtf8`, not by the private helper in the customer model, so the model and the importer follow the same table.

Serialising imports per store is the delicate part. A status column set to "importing" would survive a crashed process and block the store for good. So `TBloqueioImportacao` opens a connection of its own and updates a lock row inside a transaction. The database releases the row when that connection dies, and a second holder waits out the lock timeout and then fails with an error. The class owns its connection through `unique_ptr` and cannot be copied, so the lock cannot be duplicated or released twice.

Per order, `ReceberPedido` should write everything in one transaction and roll back on any failure. `PosImportacao` reports the outcome to the store either way. `VerificaDuplicidade` receives the PedNum the store reported, so a re-sent order is recognised rather than written twice. The split by AGRUPAR_POR_GRUPO appends to the list being walked, so the loop must index rather than hold iterators. `GetGenerator` must refuse any generator name outside its own set, not pass arbitrary names to SQL. Integer parameters that are not whole numbers should fail with the parameter's message plus the offending value.

Tests should pin down several things. The registry builds code 2, and missing parameters yield the struct's defaults. An order that fails halfway leaves no rows in the ERP. A second lock on the same store fails while the first is held. `GetGenerator` rejects an unknown name, `Procurar` matches regardless of case, and `getNatCod` gives the expected code for the company's UF.